The Export button on the main window is wired to a hook that does nothing, so clicking it has no effect. It should actually start an export. When the export fails, for example because no connection string is given, the error should reach the user and the window should stay usable.

Today the export button's click handler is an empty hook. The existing test, exportButtonReachesTheHook, clicks btnExport and only checks that no message box appears. I am connecting the button to the real export run. That run needs the database drivers, so main now sets up the driver links before the QApplication is created and finalizes them through a scope guard on exit. One file also switches from SimpleSQL.h to the interface header. The handler should not catch errors locally and show its own box. Its failure should go through the same path that other handler exceptions already use, so the user gets exactly one error box.

The test should use the empty-connection-string case, which fails at once and needs no database. It should check three things. The fake box recorder gets exactly one entry. That entry is an error. The form is still enabled afterwards, which shows that a failed start does not leave the window disabled. I am renaming the test to match what it now checks.